The TXT import window (and its sibling import/export windows) registers the shop tables it reads on its own, instead of going through the program's list-window host as other list windows do. They should take those tables through the main window's host, so the program tracks them like every other list window.

Right now the TFImport constructor takes only the kept windows and a parent. It builds a core::TagConvention over its six tables (provider, info, store_new, store_add, info_value, store_info) without any host. So whatever the main window's ListWindowHost does when a window opens tables never runs for this dialog. TFKX5Import and TFExportCSV have the same gap. The surrounding comment in TFKX5Import already claims that window takes tables "through the program's list-window host like every list window," so the code should do what the comment says. I will pass a const core::ListWindowHost& into each constructor and forward it to TagConvention. The host comes from the maker, for example binder.listWindowHost() in AExportExecute, rather than the window looking it up itself. Because of that, I also drop `explicit` and forward-declare ListWindowHost in the headers.

The makers for TFImport and TFKX5Import also need to pass the host, and that still needs a check. While I am in TFExportCSV, selectCharacteristic should open through m_kept, not `this`. The test binder will override listWindowHost so it records the opened tables. I will assert that the import window reports exactly its six tables in that order. The same test will check that the characteristic picker opens over the host's main window.